The file-name map folds every path to upper case. On a host that tells names apart by case, two folders such as "Doc" and "doc" then share one entry, so a setting recorded for one is silently applied to the other. Paths should be told apart the way the host does, with only the drive or share part compared without regard to case.

Today bvxFileNameMap keys everything by platform::ToUpper(path) in Set, Lookup, Contains and Remove. That is right for the volume part, since "C:" and "c:" or "\\Server\Share" and "\\server\share" name the same place. It is wrong below the volume, where a case-sensitive directory can hold both "Doc" and "doc". The fix is to build keys with the shared HostPathKey from the paths module. It upper-cases only the VolumePartLength prefix and keeps the rest exact, and it also handles the "\\?\" and "\\?\UNC\" forms. I prefer that to writing a second case rule here, because the engine's target-collision check uses the same key on a target that tells case apart, and the two must agree.

All four members have to switch together, or a Set and a later Lookup would disagree. The header comment needs rewording too. Tests should pin down three things: "C:\Doc" and "c:\Doc" are one key, "C:\Doc" and "C:\doc" are two, and a UNC share in mixed case still matches.